Today every process that loads the library drives the keyboard on its own. Command packets from two processes can interleave, so one process may receive the answer meant for the other. The virtual keyboard can now be shared across processes, which makes this easy to hit.

Wanted: command writes to the keyboard are serialized across all processes of the user. Each caller gets the answer to its own command. When the device is missing or restarts, pending command exchanges learn of it instead of waiting forever.

Right now the service reduces each write target to a bare interface id and calls Backend::writeOutput directly. writeAll counts successes. writeToFirstDevice returns 1 or -1 through a member-function pointer. statusWrite ignores the result. None of these paths knows whether a report is a command or holds any cross-process lock. So two processes sharing the keyboard can interleave command packets and receive each other's answers.

I want one place that decides, for each output report, whether it is a command. If it is, the report goes through an exchanges object that holds the keyboard's cross-process lock and waits for the matching answer. Otherwise it is a plain write. For that, WriteTargets has to keep the whole HidInterface, since the command check needs the interface, not just its id.

The Service takes an ExchangeBounds with a default, so tests can shrink the limits. Exchanges stop in end(), before the backend stops. A new deviceRestarted event is overridden, probably to fail pending exchanges, because whatever the keyboard had not committed is lost. When writeToFirstDevice finds no device and the output report is longer than its code, length and address, the exchanges should hear of it. Feature writes keep the old pointer path.

Tests should pin down:
- two writers never get crossed answers;
- writeAll still counts a target only when its write result is positive;
- a missing device reports 0;
- end() does not hang while an exchange is waiting.